Flattened bags are not portable between hosts of different byte order. Element values are written and read in the host's native order, so a bag flattened on a big-endian machine comes out wrong on a little-endian one, and the reverse is also true. Element values in the flat format should always be little-endian, so that any host can round-trip a bag and read bags produced elsewhere.

Right now FlattenItem writes the name, then type and count through Put32, and hands the element payloads to FlattenIndex. Those payloads are copied as raw bytes. On the read side, ReadItem packs each element with PackElem straight from the input buffer. The headers and size fields are probably already in a fixed order because they go through Put32 and Read32, but the values inside elements are not. I plan to convert the values by item type at the two edges. On write, after FlattenIndex runs, I walk the element records, each one a 4-byte size followed by its data, and swap each value in place only when kBigEndian is set. On read, I call SwapValues on each packed element in both reader paths. The conversion has to follow the type, because sizes differ per type.

SwapValues and kBigEndian live in a new ByteOrder header. SwapValues should do nothing on little-endian hosts and for byte or string types. The write-side walk uses Get32 on the size prefix, so that prefix has to be in the order Get32 expects. I also still need to check whether UnflattenItem decodes values through a separate path that needs the same swap. A test should flatten bags holding multi-byte numeric types, compare the bytes against a fixed little-endian image, and round-trip them.